Several test files each carry their own identical copy of the helper that picks a free UDP port below 32000. That duplication means any fix or tweak has to be made four times and the copies can drift apart. The tests should share one definition.

Right now this test file defines freePort() in its anonymous namespace. It tries up to 200 random ports in [10000, 32000) and binds a QUdpSocket to each one on AnyIPv4. It returns the first port that binds, or 0 if none does. The same body appears in at least three other test files, and two of them carry a comment explaining the 32000 ceiling. Start only accepts ports up to that limit, which sits below the ephemeral range, so the system can't be asked to pick one. I'm moving the function into a shared header as an inline function, with include guards and that comment, so one definition serves every test.

Here that means deleting the local copy, adding the header's include and dropping the QRandomGenerator include, which this file no longer uses directly. QUdpSocket stays because the tests still use it. The fault test still includes QRandomGenerator, probably for its own use. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before.